The bridge smoke tests cover cloud messages reaching the notify seam and shutdown, but nothing proves that an instant message from the IM server reaches the processor handler registered for its message type. A regression there, such as a wrong type, a lost sender or recipient, a mismatched key or dropped text, would go unnoticed. I want an end-to-end smoke test. It should send an IM message through the test environment and confirm the registered handler receives it exactly once, with the sender, recipient, key and text intact.

The existing smoke tests build a BridgeTestEnv, start it and wait for cloud traffic. None of them registers a handler on the processor before the environment starts, so the IM path from the simulated server through to a typed handler is never exercised. To test it I need to register a handler for WQUEUE_NUV2ONDEKOMSG before the workers begin. That means building the environment with options.start set to false, registering through env.processor().Handlers().Register, and only then calling Start and WaitForStart. Registering after start would race against message delivery. The environment probably exposes RaiseImMessage, which returns the key it assigned. I assume that helper exists or is added alongside this test, and it still needs a look.

The handler runs on worker threads, so the captured vector needs a mutex. The mutex and vector must be declared before the environment, so they are destroyed after it. The workers may still be running until the environment ends, and the handler must not touch dead locals. The test waits with WaitUntil, taking the lock inside each check, until something arrives. Then, taking the lock again, it checks the count.

The test pins down several things. Exactly one CQueueMsg arrives. from is L"zhang" and to is L"li". key equals the returned UTF-8 key converted with Utf8ToWide, which is why common/text_conv.h is included. content contains L"hello bridge". I use a substring check for content because the message body is probably wrapped with formatting, so exact equality would be brittle. The assertion on the raise call streams the key so a failure is easier to diagnose.